On the follow-read page there is no quick way to reach the desktop's microphone settings. A user whose recording is silent or too quiet has to leave the trainer and find the sound settings on their own. The trainer should open the desktop's sound-input settings directly, in whichever sound-server settings tool is installed, and report when none could be started.

Today ProgramLauncher can start a program by path with startDetached and open a URL with openUrl, but it has no way to start a desktop tool by name with arguments. I'm adding a startTool member that the system launcher fills in. It looks the name up on the PATH with QStandardPaths::findExecutable and starts it detached only if a path is found, so a tool that is not installed starts nothing and returns false. Keeping it as a std::function, like the other members, lets tests swap in a fake and record the calls without running real programs.

The new helper, openSoundInputSettings, tries each tool in order and stops at the first one that starts. The order is pavucontrol with --tab=4, then pavucontrol-qt with --tab=4, then gnome-control-center with "sound". Those two volume controls serve both PulseAudio and PipeWire and open on the input tab. If the launcher has no startTool, the helper returns false. Tests should check the order, that it stops at the first success, the arguments passed, and that it returns false when nothing starts. The follow-read page and its level meter, which are probably the callers, still need a look.